Every log item carries a full fixed-capacity spectrum record, plus fixed-size name and memo fields that cut long text. Log items should hold only the spectrum's valid points and keep names and memos whole. A failed spectrum allocation should refuse the measurement instead of storing a bad item.

Today AddMeasurement calls CompactLogResult and ignores its result, because that function returns void and copies a whole TSpectrum into the item. It also writes the generated name into a fixed char field with CopyToField. I am changing the compact record to TLogSpectrum. It holds only Count values through a shared, immutable buffer, so copies of the item and the data set record can read the same values. Allocating that buffer can fail, so CompactLogResult now returns false when memory is short. AddMeasurement must check that and return nullptr before the item goes into Items. The item is in a unique_ptr, so the half-built item is released. NameCounter is not advanced, so the next name is not skipped.

Name and Memo become QStrings. The "%04d" name is assigned directly, and the CSV writer and SetLogItemText have to change to match. The row reader also needs a look, since it may hit a memory failure while reading a row's spectrum. Tests should pin down several things. Names still count 0000 upward. The memo starts empty. The stored spectrum matches the source's count, ends, scale and values, and CopyTo rebuilds the record's values. The data set record shares the item's value buffer instead of copying it.